Today the only way to reach an earlier position from a game's history is to step through it with First, Previous, Next or Last, one copy at a time. Users want to jump straight to the kept position where a chosen turn and side began, shown read-only like any step.

At present stepHistory does everything inline. When the present is showing, it waits for the history writer and gathers the copies for the game's key. If the game has an id, it also adds the copies kept by folder from before the first save and sorts them by time. It then places the present among them and picks a target. The code that shows that target read-only is tied to the step. A go-to-turn dialog needs two things from Session: the list of kept copies, so it can offer turns and sides, and a way to show one copy by its index. So I'm splitting the gathering into a public keptEntries() and a private takeKeptEntries(). The code that shows an index becomes showPastEntry(), which replaces the old showEntry declaration. A new showKept(index) sits beside stepHistory.

Edge cases. keptEntries() returns pastEntries_ unchanged while the past is showing, so the dialog's indices match what showKept uses. It returns nothing when there is no history writer. For showKept, an index past the end gives Unchanged. An index at or after presentIndex_ returns to the present, the same as stepping. On the feature side, I'll add the GoToTurn command and enable it alongside the step commands. The heading text moves into a shared helper so the dialog can reuse it. Tests should cover that showKept on a present copy yields Unchanged or BackToPresent, and that an out-of-range index yields Unchanged.